Reading a VSQ file with events far apart, or with rests that span a tempo change, goes wrong. Huge gaps or ticks past what a song holds should be refused with the file-format error, with the arrays left as they were. Each element should carry the tempo where it begins, and a rest should be split where the tempo changes inside it, so that notes keep their times.

Today the reader converts file ticks with Conventions::CLng in Ticks. An event key like 99999999999 overflows there instead of being refused, and the test for it only expects some error. A next-event tick past any range is not checked at all. Rests take whatever tempo was current, so a tempo change inside a long rest shifts every note after it. The fix is to keep ticks as doubles and refuse a position beyond qint32 as BadFormat when the event-list tick is read. The rests are then walked against the tempo list and cut at each change, but only where the cut falls at least one tick inside the rest. Once reading is done, the total length goes through SMF::CheckSongLength.

This probably has to match the writer. ConductorTrack should round each element's quarter-ticks, so that tempo changes land where elements start. The old kLongestTicks and kBadFormat likely move into shared SMF code, which still needs a look. The header comment needs updating. Tests should cover both out-of-range ticks giving the format error and far-apart events being refused with the arrays unchanged.